The compiler editor window has no keyboard shortcuts. Every File command, including compile, needs the mouse. The text box has no syntax colouring. New and Open also replace the text in a way that cannot be undone. Users want the usual keys for New, Open, Save, compile and Exit while they type. They want coloured program text, and they want Undo to take back a New or an Open.

Right now `createActions` adds menu items with no key sequences and no '&' in their captions, and the window is described that way, so the items themselves must stay free of shortcuts. I'll keep that and attach a window-level `QShortcut` to each item that triggers its action. I'll use fixed keys rather than `QKeySequence::StandardKey`, so the keys are the same on every platform. Compile gets F5, because Ctrl+B means bold elsewhere. Undo and redo stay with the `QPlainTextEdit`. New and Open should go through a private `replaceText` that makes the swap one undoable edit. `setProgramText` is still used for the start-up file, and it should reset the undo history so the user can't undo back to an empty box. The header comment has to list the keys and mention the colour rules.

Tests should check that each action has no shortcut but a matching `<name>Key` shortcut with Ctrl+N, Ctrl+O, Ctrl+S, F5 and Ctrl+Q. Each key pressed while the text box has focus should fire its action exactly once. Undo after New or Open should bring the old text back.